The enzyme table lets me browse and filter REBASE enzymes, but I cannot pick several of them to make an enzyme set. To build a set today I have to put it together outside the program and then add it. I want to check enzymes in the table, and to check every row the current filter shows in one step. I want to uncheck them all, see how many are checked, and save the checked ones as a set. Checks should not survive a reload of the enzyme list.

The model behind the enzyme table is a read-only QAbstractTableModel. It has one row per enzyme, built from the converter's list, and it makes cells lazily into made_. It answers data for display, tooltips and the filter role. It has no setData and no flags override, so no cell is checkable. reload() resets the model whenever the list has been replaced. The model has no per-row state beyond what it derives from that list.

I'll keep a std::vector<bool> checked_ in the model, sized to the rows, and expose it through Qt::CheckStateRole on the name column. flags() marks that column user-checkable, and setData accepts check-state changes there. I put the state in the model and not in the proxy or the view. The table's "Check Shown" has to work on source rows mapped out of the filter proxy, and the window needs the checked names no matter how the table is sorted or filtered. setChecked takes a batch of rows. It skips rows the model no longer holds and rows whose state would not change. It emits one dataChanged over the span from the lowest to the highest touched row, and then a new checkedChanged signal. If nothing changed, it emits nothing, so no signal fires for a no-op. checkedNames walks the rows in order and takes the acronym of each row's first entry.

reload() resets checked_ to all false inside the reset and then emits checkedChanged, so the count label follows. The table widget needs its buttons and count label, and the window has to connect saveSetRequested. Tests should pin down several things. Toggling through setData shows up in data() and in checkedNames. Setting a state a row already has sends no signals. Out-of-range rows are ignored. A reload clears every check.